citysim already stands up every server the app talks to and can write a matching app configuration, but it cannot supply a position. To exercise location-dependent features against the simulated city, someone still has to hand-craft GPS data that matches the generated stops. I want citysim to be able to write an NMEA track file, selected by a `--write-nmea FILE` option, that drives through the generated city at one fix per second. Its timestamps should follow the simulated start time, so the drive lines up with what the servers report and can be replayed into the app.

Right now main() parses the options, builds the sim, and may write the app configuration through sim.writeAppConfig before it prints the banner of base URLs. Nothing emits positions. The city object from sim.city() already holds lines and stops with lat/lon, and `start` holds the simulated time of day. So an NMEA track only needs to walk a line's stops and stamp each fix from that clock. I'll put the generation in its own unit, nmeaDrive(city, startDateTime) in NmeaDrive.h. It returns a QByteArray so it can be tested without touching the filesystem. main() only opens the file and writes to it.

The drive needs a full date, because RMC carries DDMMYY. I'll combine QDate::currentDate() with the existing `start` time in UTC, since NMEA times are UTC. Output follows the pattern that writeConfig already uses. If the option is empty, nothing happens. If the open or the write fails, with write() returning below zero, main() returns fail() with the same "cannot write %1" wording. On success the banner gains a "drive written to" line next to the configuration note. The file is truncated on open so repeated runs don't append. The write happens before the event loop, like the config write.

Tests should pin down two things. First, the checksum: a helper nmeaSentence that wraps a body in '$' and '*XX', checked against known GGA and RMC sentences. Second, the drive shape: on a small generated city, every emitted line must re-checksum to itself. The RMC times must advance by one second from 08:00:00, and the date field must read 020315 for 2 March 2015. The first and last RMC fixes must sit on the first line's first and last stops to within 1e-5 degrees. That last check catches errors in the degree/minute conversion and in hemisphere handling.